The parameterized end-to-end test for an outsider sending media before the callee answers has a gap. Every case without the port spray has the callee answer as soon as it rings, so no scenario covers an outsider that has been sending since before the INVITE while the call sits in ringing for a while. That window is exactly where the media-source choice can latch onto the wrong address. A case is wanted in which the callee answers a short time after the INVITE. The test should show that the callee is still heard and that the outsider gets nothing.

Today `OutsiderBeforeTheAnswer` works out `answerAt` from the INVITE as `Clock::now()` plus 600ms when `sprayPorts > 0`, and plus zero otherwise. So the four non-spray cases answer right after `m_far->Ring()`. The two "since before the INVITE" ones have the outsider's packets arriving while the call is still early, but there is almost no ringing period in which the relay could lock onto it. The case that really matters is a callee that rings for some time while an outsider keeps sending, then answers and starts its own media soon after its 200. That delay can't be set anywhere right now.

I want the answer delay to be a parameter of the case. I'll add a `ringMs` field to `TOutsiderCase` with a default of 0, so the existing brace initialisers still build and keep answering at once. `answerAt` then becomes `Clock::now()` plus `std::chrono::milliseconds` of 600 when there's a spray, else `ringMs`. The spray cases already have their own pause and keep 600. I'm not making the two add up, because that would quietly change the spray scenarios. I'll note in the field's comment that 0 means answer at once.

I'll change the existing `SinceBeforeTheInviteMediaAfter20ms` case instead of adding a seventh one. It becomes `SinceBeforeTheInviteAnsweredAfter100msMediaAfter20ms` with `ringMs` 100. The 60ms-media variant still covers an immediate answer with the outsider present from the start, so nothing is lost, and the short 20ms media gap is the one most at risk once a ringing period lets the outsider get in first. The new name is longer, and the test names come from `info.param.name`, so it has to stay a valid gtest identifier. It does, since it has no spaces. Reformatting the instantiation to fit the longer line is only layout.

I should check how the `leadMs > 0` branch uses `answerAt`, though it doesn't matter for the changed case since its `leadMs` is 0. I should also check that 100ms of ringing still fits within whatever pumping and timeouts the test uses before answering. What the test has to pin down stays the same: `callee.Ours()` above 100, which means the callee is heard, and the outsider receiving nothing. Now it also holds with a ringing period between the INVITE and the answer. If the relay's source learning goes wrong during early media, this case should fail where the immediate-answer cases pass.